The range encoder's walk over a number's bit decisions (its length, its high bits and its low bits) lives only inside the encoder. Anything that wants to estimate the cost of coding a number would have to copy that walk and could silently drift from it. The encoder and any cost estimate should follow exactly the same decisions.

Today `RangeEncoder::EncodeNumber` in this file takes `BitLength(value)` and codes that length through `model->bitLength` with `COMPACT_LENGTH_TREE_BITS`. It stops when the length is at most 1. Otherwise it codes up to `COMPACT_HIGH_BITS` of the bits below the leading one through `model->high[length]`, then each remaining low bit through `model->low[bit - 1]`, most significant first. `EncodeTree` in the header has the same problem: it walks the node index inline. A cost estimator needs the exact sequence of (probability, bit) pairs, so I want each walk written once and shared as a visitor, with encoding being just one of the visitors.

I'll drop the out-of-line definition here and let the header pass `EncodeBit` to the shared walkers from `compact_prices.h`. The alternative, a separate price routine that repeats the arithmetic, invites mismatches in the high/low split.

Edge cases to keep are values 0 and 1, where the length alone is coded, and lengths whose bits below the leading one exceed `COMPACT_HIGH_BITS`. A test should check that the encoded bytes stay identical to the current output across those cases. It should also check that a price computed through the same walk matches what the encoder actually touches. The new repeat parsing probably relies on these prices; that still needs a look.